Start Scan, Stop and the read button (cxButton1, cxButton2, cxButton3) do nothing today. The window cannot run a reading pass over the strip's pages, and it cannot chain scan, read and scan again when "scan ต่อเนื่องทีละแผ่น" is ticked. Each page's decode also blocks the window until it finishes. I want the buttons to work and continuous mode to loop until Stop or a close request. The window should stay painted and responsive while a page decodes, but it must not accept commands that would disturb the pass. The column count and the export should stay usable. Closing mid-pass should wait for the pass to finish, not cut a page off.

Right now the three button handlers are empty. DecodeImageFile runs the whole read on the GUI thread through ReadTicket. It passes an afterDecode callback that puts the lines in memScanResults and calls QCoreApplication::processEvents once the decode is done. The decode itself freezes the window. The export folder is read from patch_export before the decode starts, so a folder the user types while the decode runs is not picked up, even though that mid-call event pump handles the typing.

To keep the window alive, the decode goes through a runner. In production that is a worker thread, and the window waits in an event loop meanwhile. I install the window itself as the runner's wait filter. Tests can swap in an inline runner with setDecodeRunner. In the reading layer I split ReadTicket into DecodeTicket, which takes a runner, and FileDecodedTicket. That lets the window show the lines, let its queue run once, and only then file the image with patch_export->text() as it is at that point. I also drop the afterDecode callback from ReadTicket, because the headless reader doesn't need it. The worker fills its own QStringList, and the lines reach the result only after the run returns or throws.

Since events are still delivered during the wait, the eventFilter has to keep input away from the window while the runner is waiting. My rule is: block input events plus shortcuts, shortcut overrides and drag or drop; let painting, resizing and timers through. Events for non-widget objects pass. Widgets inside grids, cxButton4, data_list and PopupMenu2 stay served, checked with isAncestorOf. Filtering this way is simpler than disabling every control one by one and then having to restore each one.

The pass logic goes into a reading pass object, and a scan/read chain tracks continuous mode. cxButton3Click runs the pass inside a scope that marks it running. The pass ends by calling the chain's passEnded. If the mode is on, the chain queues three things: re-enabling cxButton1 and running Start Scan, then another read, and close() once a close request has been held back. The queued Start Scan and read steps go through guarded so an exception reaches the error box. The connected clicks of cxButton1 and cxButton3 call operatorStarted first. That way the chain can tell a user's click apart from its own queued call.

There are several edge cases. A pass could start from the queue while another pass is running; the second one would remove the work files the first is still reading. So cxButton1Click, cxButton2Click and cxButton3Click all return early while a pass runs. A scan in the middle of a pass could add a page that the pass then empties without reading. The page commands (RemovePage1Click, N1Click, N11Click, iff1Click, N901Click) should also refuse to act mid-pass, since the pass reads the strip in the order it was written. In closeEvent I ask the chain whether to hold the close; if it says yes, I ignore the event. The chain then closes the window after the pass, and settings are saved only when the close is accepted. There is no scanner yet, so Start Scan calls a test hook in the acquisition's place and then reports scanEnded with the checkbox state.

Tests should cover several things. An input event to a blocked widget is swallowed while the runner waits, but grids and cxButton4 still get theirs. The folder typed during a decode is the one the image is filed under. Continuous mode re-scans and re-reads until Stop. A close during a pass is deferred and then happens on its own. Page commands and re-entrant button clicks are ignored mid-pass. Lines found before a decode error still reach the memo.